Each shape node repeats the same steps in setUpConnections to watch its fields: detach, gather fields, rebuild the sensor list when its size is wrong, then attach. Each destructor must also remember to detach before deleting. One copy (the mesh level surface) never resizes the list before attaching. This logic should live in one shared place so every node behaves the same.

PoParallelogram3::setUpConnections detaches m_sensors. When turning on, it collects the node's own fields through FigureShapesXP::getOwnFields, recreates the list if numSensors differs from the field count, and attaches. The destructor calls detachFieldSensorList and then deleteFieldSensorList. PoCircleArc, PoRectangle, PoLegend and others carry the same block. PoMeshLevelSurf skips the resize, so its sensor list probably never matches its three fields. I'll put the sequence in PoBase: watchFields takes an explicit field list, and watchOwnFields gathers the kit's non-catalog fields itself. deleteFieldSensorList will detach on its own, so destructors can drop their separate detach call.

A shared helper fits better than adding the missing resize to each copy, because the copies can drift apart again. When onOff is false, the helper only detaches and keeps the sensors for reuse. watchOwnFields skips gathering fields in that case. I still need to check that PoBase's new getOwnFields selects the same fields as FigureShapesXP::getOwnFields, and that detaching an empty list with null sensors is harmless. Tests should pin down three things: field edits notify the node only while connections are on, toggling on, off and on again reuses a correctly sized list, and destroying a node after connections are on leaves no sensor attached.